When this kernel runs four-lane terms on hardware with eight-lane vectors, each stream's exponential is evaluated in its own four-lane vector. Half of every hardware vector goes unused during what is probably the costliest step of the function. The exponential step should use the full eight-lane width in that configuration, and results should stay exactly the same as today.

Today threeStreams evaluates the exponentials in a nested loop over S streams, three sub-streams and G groups, and calls expNonPositive<L> once per vector. With N == 8 and L == 4 every call works on a four-lane F, so an eight-lane unit does half the useful work it could. Applying expNonPositive lane by lane gives the same result at any width. So I can concatenate two neighbouring four-lane terms with __builtin_shufflevector into an eight-lane F8 from Lanes<8>, run expNonPositive<8> once, and split the result back into the two halves. This packs the existing work more tightly. Rewriting the surrounding loops or changing how e is laid out would be a much wider change.

I flatten the S*3 terms into T and take them two at a time. Indexing e[i/3][i%3][0] assumes G is 1 when L is 4. That is probably true, but it needs a check against how G is derived. When T is odd, the last term, e[S-1][2][0], gets a plain four-lane expNonPositive<4>. Every other configuration keeps the old loop. A test should compare results for even and odd S in the N=8, L=4 case against the four-lane path.